Before opening the loan database, a caller cannot tell whether a folder already holds one, whether this module's own file or an old version-1 account table to take over, without creating anything there. Opening a folder whose path does not exist yet should also make it, so a fresh data location like a nested "Quorvant/Data" works.

Today the TdmAmort constructor opens the database in `folder` and creates the file plus any missing table or index tag. The comment says nothing about the folder itself, so a nested path that does not exist yet probably fails. Also, nothing answers "is there a database here?" without constructing the module, and constructing it creates the file. That makes it useless as a probe. I want a static HoldsDatabase(folder). It is true when DatabaseFile(folder) is a regular file, or when FileInFolder finds the version-1 accounts table under kSourceNames[kAccnts]. It should pass an error_code so a missing folder just gives false rather than throwing.

Why not reuse HasVersion1Tables? It is an instance method keyed on sysinfo and needs an open module. The check has to be static and must not create anything on the disk. The constructor must create missing directories, and its comment should say so. A test should cover three things. First, a missing nested folder reports false, then gets made on construction and reports the current version. Second, an empty folder reports false. Third, a lone ACCNTS.DBF reports true, as the test message puts it, "in any case", while the module's file is still not created there.